Batch PDF/A runs process every file one after another inside the tool's own process. One slow or pathological file can stall the whole batch forever. A file that blows up memory can take the whole run down with it, and nothing is reported for the files that came after it. Multi-core machines also sit mostly idle. We want optional parallel processing across several worker processes, plus per-file time and memory limits. A file that exceeds a limit or crashes should be reported as a processing failure in the log or XML report, and the rest of the batch should carry on. The default behaviour must stay exactly as it is today.

Today RunBatch walks the inputs through Dispatch, which eventually reaches ProcessFile, and ProcessFile calls ProcessPDFA directly in-process. There is nowhere to put a timeout or a memory cap, and no isolation: a hang or crash in one file ends the run. I'm adding jobs, timeoutSeconds and maxMemoryMB to ToolSettings, plus a BatchPool pointer, mp_pool. Only when jobs is above 1 or either limit is nonzero does RunBatch construct a pool. Otherwise everything follows the old path unchanged.

I'd rather not restructure the walk. So ProcessFile keeps doing the folder and skip checks it already does, and at the last step it either submits the file and its out_folder to the pool or calls ProcessPDFA as before. Threads would be simpler, but they give neither a memory limit nor protection against crashes. Separate processes do, and the worker protocol frames records by channel, either a log kind or report text. That way the parent can replay each worker's output through the same sink and report. I'm storing the pool in a std::optional inside RunBatch, and the pool presumably sets s.mp_pool itself. That still needs a look in BatchRunPool. Finish has to run before CloseReport so every worker's records land inside the report. If the directory walk throws, I still call Finish before rethrowing, so the work already done gets reported just as it would be without workers.

Failures detected by the parent need a report entry even though ProcessPDFA never ran in-process: a timeout, the out-of-memory exit status 86, or a crash. ReportProcessingError writes a WriteFailure entry when writeXml is set, and otherwise logs an error naming the file and the reason. Tests should cover three things. A normal batch with jobs above 1 should produce the same results as a serial run. A file over the timeout should be reported as a failure while the later files still complete. A throw during the walk should still flush what the workers finished.